Paste reads clipboard text by two rules and picks one per paste: the spreadsheet rule, or, when only that fits, the rule for an earlier version's Copy, which splits at every TAB and line end. So the same text can read one way in a spreadsheet and another way here, depending on what else is on the clipboard. A quote inside a quoted cell, such as Kerb "type 2", north, can also come out differently than LibreOffice Calc reads it. Paste should read every clipboard by the one rule spreadsheets use. The table's own Copy, after a text editor or spreadsheet has added trailing TABs or blank lines, mixed CR LF and LF, or dropped the title, must still read back exactly.

Today RowReader takes an earlierCopy flag. When it is set, earlierCell reads each cell as plain text up to the next TAB or line end and strips one pair of outer quotes. When it is not set, spreadsheetCell runs a quoted cell to the first quote that is not doubled, then appends whatever follows as it stands through plainCell. The spreadsheet rule therefore closes too early. In "Kerb "type 2", north" the quote before "type" ends the cell, and the rest is glued on, quotes included. Calc keeps that inner quote as text and only closes at a quote that a TAB, a line end or the end of the text follows. Which of the two readings a paste gets also depends on a guess about whether the text is an earlier Copy, so the behaviour is hard to explain.

I am dropping the flag and earlierCell and keeping one cell reader. A cell that starts with a quote runs, across TABs and line ends, to a quote followed by a cell end: a TAB, a line end or the end of the text. I am adding a small cellEnd helper for that test, and plainCell can use it too. Inside the cell, "" is one quote and any other quote stays as text. If no such closing quote exists, the cell is not a quoted cell: it is read as it stands to the next TAB or line end. I considered keeping the detection and fixing only the spreadsheet branch. But the one rule already reads an earlier Copy correctly whenever its inner quotes are neither at a text's end nor directly before another quote. A second rule would keep the same text reading two ways.

The cost is deliberate. An earlier Copy with "Civil, "wet"" before more cells now runs on past the TAB, as it would in Calc. The row reads short, and the paste is refused with the existing cell-count message ("Line 3 of the clipboard holds 2 cells; the table has 3 columns."). That is better than silently reading it by a rule no spreadsheet uses.

A never-closed quote raises a speed problem. Each such cell would scan to the end of the text looking for its close, so a long text of them is quadratic. Once one scan has failed from some position, no later quote in the text can close except one its own opening quotes close (as in "" or """"). So I will remember where that scan started, in m_unclosedFrom. Any later quoted cell then gets a cheap local check in closedByItsOwnQuotes instead of a rescan. The line numbers must keep counting line ends inside quoted cells and stay right on this fast path.

The header comment on the read function needs rewriting for the one rule. It also needs to state what an edited Copy relies on: rows end at CR LF, LF or CR mixed; empty cells after the last column are no cells; a blank line anywhere is no row; title lines are skipped with or without those. I still need to check that the reader drops trailing empty cells on data rows, not only on title lines. The app-level round-trip test should also gain those edits.

In these tests, the old OwnCopy case becomes EarlierCopy, and the own-copy cases now double their inner quotes. EarlierQuoteAtTheEnd goes, and a case with quotes inside and at a cell's start replaces it. A new table of cases pins Calc's readings: a doubled quote, a quote before other text, a closing quote only before a TAB, running on over TABs and line ends, never closed, plain cells, and quoted quotes alone. It also pins the earlier-Copy refusal, and that 100000 unclosed cells read with the right last row and line. A second test builds a Copy with awkward texts, checks its lines, then applies each edit and expects every text back.